Each library test fixture carries its own copy of the same scaffolding. Each one creates a per-test temporary directory, removes it afterwards, and has hand-rolled helpers for writing a string to a file and reading a file back. The copies have already drifted in naming and behaviour. One shared scratch-folder facility and one set of file read/write helpers should replace them, so the tests stay consistent and are easier to maintain.

The manifest test fixture, ManifestFolder, builds its directory in SetUp. It takes the system temp path, adds a "vesk-manifest-" prefix and the test name, clears any leftover folder, creates it, and sets file to manifest.json inside. TearDown removes the folder. The put and contents helpers use ofstream and ifstream/ostringstream in binary mode. The import, index, hash and registry fixtures repeat the same pattern with different prefixes. Only the index one also uses the suite name, so the others could collide across suites that share a test name.

I'll move the fixture onto a shared ScratchFolder member and the shared writeWholeFile/readWholeFile helpers. Lifetime then comes from construction and destruction, not from SetUp and TearDown. folder and file become default member initializers. This works because members initialize in declaration order, so scratch must be declared before folder, and folder before file. put and contents stay as thin const wrappers, so the test bodies don't change. The fstream and sstream includes go away. ScratchFolder still has to produce a unique, empty directory and remove it reliably. The tests should pin down that manifests written and read through the new helpers round-trip byte-for-byte, as before.